The grid's right-click menu always shows Chinese texts for Copy, Copy whole row and Paste, whatever language the user has chosen. An English, German or Traditional Chinese user sees Simplified Chinese commands next to an otherwise translated interface. The menu should follow the language in force, as other texts do: for example "Copy", "Kopieren" or "複製". Tests should confirm the texts for each supported language rather than one fixed string.

Today ContextCommandText returns hard-coded UTF-8 Chinese literals for kCopyCommand, kCopyWholeRowCommand and kPasteCommand. The header comment even calls them fixed, untranslated texts. The clipboard test asserts exactly those strings, and the context-menu tests compare against the same literals. The application already holds a process-wide language, set through Language::SetLanguageInForce before any window exists, and a string table reached through LoadString and StringId. So the fix is to give the three commands string-table entries and have ContextCommandText load them. Keeping a local switch on the language here would duplicate the translation mechanism the rest of the UI uses, so I will not do that. The command ids stay as they are, and the header comment should list the English text alongside the Chinese.

The existing clipboard test keeps checking which commands each cell type offers. The text assertions move into a new test that loops over LCIDs 1033, 1031, 2052 and 3076 and expects the English, German, Simplified and Traditional Chinese texts. Because the language is global state, the test records LanguageInForce first and restores it at the end, so other tests are not affected. The grid context-menu tests now expect "Copy", "Copy whole row" and "Paste", which assumes the test environment runs in English by default. That is probably the case, but it is worth checking. The German "Einfügen" needs QString::fromUtf8 so the umlaut survives.